Scratch and intermediate textures that only one pass ever touches are owned in the wrong place today. The frame pipeline keeps the main pass's tile-kind grid and its failed-size memory. The per-frame field targets build a tile-levels texture and an inertia-bound scratch texture. Each pass then has to be handed these from outside. This spreads one pass's bookkeeping across three places and makes per-frame allocation do work for passes that may never run. Each pass should own and size its private targets itself, with rendering behaviour unchanged.

Today FramePipeline owns mainTiles_ (an R8 FBO sized by MainTileGrid of the main viewport) together with mainTilesFailed_. MainTilesFor fits that FBO. It is called twice: once in RunMainTiles before the tile pass runs, and again in RunMainPass to decide whether to bind the tile-kind texture. MainTilePass::Run is a const method that receives the levels and tiles FBOs from its caller. The levels FBO is fields_.perFrame.tileLevels, built unconditionally in PerFrameFieldTargets::Build at BoundSize(field). In the same way, InertiaBoundPass::Run gets inertiaBoundScratch from the per-frame targets, and that is built alongside inertiaBound whenever generic inertia is on.

None of these three textures is read by anyone but the pass that writes it, except the tile kinds, which the main pass samples. Because the pipeline and the field targets own them, the pass's contract is spread across files. Release and Forget calls also live in FramePipeline::Release rather than with the pass. And tileLevels is allocated even in frames or configurations where the tile pass never runs.

I'll move ownership into the passes. MainTilePass gets its own levels target and kinds target, each with a FailedSize. It releases and forgets them in Release, and fits both at the top of Run. Run therefore stops being const and takes only the inputs, quad and budget. The main pass still needs to bind the kinds grid in frames that skip the tile pass. So the pass exposes FitKinds(view) and a Kinds() accessor, and RunMainPass uses those where it used MainTilesFor and mainTiles_. That covers the binding, fxTileColumns and the instance count. InertiaBoundPass gets a scratch_ FBO fitted to the bound target's width and height in R32F, and its Run drops the scratch parameter. I considered keeping the FitTarget helper in the pipeline and passing targets in by reference, but that only moves the problem around. FitTarget with a FailedSize is already the idiom for lazily sized targets, so reusing it inside the passes is the natural fit.

Knock-on changes follow. BoundSize has to move out of the field-targets header, probably into InertiaBoundPass's header, since MainTilePass now needs it to size its levels target. Both MainTilePass's source and the field-targets header then include the pass header. PerFrameFieldTargets::Build and Release lose tileLevels and inertiaBoundScratch, and the bound size is computed only on the generic-inertia branch. The RunMainTiles guard loses its MainTilesFor clause. That is fine because Run now fails and returns false if either target cannot be made, and the caller already returns an empty bitset then.

Edge cases: a zero-size view is still rejected before Run, and before FitKinds in RunMainPass. The comment there about making the texture before binding units still holds, because FitKinds is called at the same point. A failed levels allocation now costs the tiles for that frame instead of failing the whole per-frame build. Then the main pass falls back to one quad, possibly with the kinds grid still bound, which was already an allowed state. Release must forget the failed sizes so a later rebuild retries.

Tests should pin down several things. Release on both passes frees the new targets and clears their failed sizes. The tiled draw count equals Kinds() width times height for a given view. A view of zero width or height yields no tiles and no binding. The inertia bound's dilation result is unchanged with the internal scratch. And per-frame target building still succeeds without generic inertia.